When the PBR maps come in, writing maps to files has no file names for the new emissive, metallic-smoothness and mask maps. Those maps would be dropped or left unnamed when saved. They should get file names alongside the existing diffuse, normal, ORM and other maps.

mapFileSuffix turns a map number into a file suffix through a fixed table. It runs from "_diff.png" through "_orm.png", index 5 is nullptr for the float height field, and anything past the end of the table also returns nullptr. The PBR work brings in emission and metal settings, so three more maps probably get numbers right after the ORM map: emissive, metal-smoothness and mask. Until the table grows, those numbers fall past its end and come back as nullptr. A caller would then treat them like the height field, as having no file of their own.

I extend the table with "_emissive.png", "_metal_smooth.png" and "_mask.png" in that order. The std::size bound then covers them with no other edit, and the table stays the single mapping with no separate switch. Their order has to match the map numbers in the header, which I still need to check. A test should ask for each new index and get the right suffix, still get nullptr for index 5, and get nullptr for the first index past the new end.